The shape buttons in the symbol chooser dialog should show exactly what a map, legend or saved ".dft" file draws for each shape number. Today nothing ties the button icons to the symbol drawer, so a button can show a different figure than the one the user gets.

The header declares only IconeForme(int forme), described as "the icon of shape n". Nothing in it says how the icon is drawn or relates to the numbering that TracerSymbole uses. If the icons are hand-drawn, they can drift from the drawer. A user then picks a button and gets another figure on the map. I want the icons to come from the shared symbol drawer, probably generated by a tool such as tools/icones_symboles. I also want the parameters stated in the header: a square of kCoteIcone = 20 pixels, a transparent background, half-size kDemiTailleIcone = 8, a black outline (kContourIcone) and a white fill (kRemplissageIcone). This needs platform/Couleur.h for RGB and COLORREF.

I expose these as constexpr members rather than hiding them in the generator. That way a test can redraw each shape with TracerSymbole using the same pen, brush and half-size. It can then compare the opaque pixels of each radio button's icon, cropped to their bounding box, against the drawer's output pixel for pixel. The comparison ignores where the figure sits in the square, and any partly transparent pixel counts as a mismatch. The test should check every shape from 0 to kFormes - 1 and the 20×20 icon size.